The settings file code manages its own file descriptors and temporary files by hand. `replace_file` closes the descriptor and unlinks the temporary file separately on each failure path. That is easy to get wrong the next time someone adds a step, leaving a descriptor open or a stray `.tmp` file beside the user's settings. Error forwarding from results is also repeated boilerplate at every call site. The cleanup should be tied to scope so every failure path releases the descriptor and removes the temporary file. Observable behaviour and error messages should stay the same.

Today `read_file` opens with `::open`, reads with `proc::read_all`, and closes by hand. `replace_file` is worse. It loops up to 100 times creating a uniquely named temporary file with `O_EXCL`, then writes, `fsync`s, closes and renames it. Every failure after the open has to close the descriptor and unlink the temporary file. That is done through a `give_up` lambda for the write and `fsync` failures, and by two copied blocks for the `close` and `rename` failures, each of which saves `errno` first. Any new step needs the same care. Elsewhere, `read_settings`, `write_settings_key` and `set_damaged_aside` repeat the check-and-forward pattern: test the result, then return `std::unexpected(x.error())` or return the failed `r`.

I will hold the descriptor in a `UniqueFd` so its lifetime follows scope. The unlink goes in a `ScopeGuard` declared right after a descriptor is obtained, and I dismiss it only once `rename` succeeds. The comment should say plainly that the temporary file is removed on every path except the rename into place. For forwarding results I will use the `TRY` macro, as the other call sites in the project now do. It yields the value for `Result<T>` and acts as a plain statement for `Result<void>`.

I considered keeping `give_up` and just widening it to cover all four cases. That still relies on every new exit remembering to call it, which is the fragility I want gone. A guard plus an owning fd makes the cleanup automatic.

The ordering needs care. Each failing return builds `fail(proc::os_error_text(errno))` before any destructor runs, so the guard's `::unlink` cannot clobber the `errno` being reported. That is why the old code saved `err` first, and the new code no longer needs to.

I still close explicitly through `fd.close()` and check its result, because a close error after writing must be reported, not swallowed by a destructor. After that the wrapper should be empty, so nothing is closed twice; I will confirm `UniqueFd::close` behaves that way.

Destruction runs in reverse order, so on failure the guard unlinks before the fd closes. Unlinking a file that is still open is harmless here. In the retry loop, `fd.reset(::open(...))` is only reached while `fd` is empty, so reset closes nothing and `errno` from the failed open is still intact for the `EEXIST` check. The same holds for `read_file`: constructing the wrapper from -1 should leave `errno` alone.

The caller-side changes are mechanical. `*bytes` becomes `bytes`, `*text` becomes `text`, and `TRY(replace_file(...))` and `TRY(set_damaged_aside(...))` replace the hand-written checks. The existing guarantee stays: if setting damaged bytes aside fails, nothing is overwritten, because the early return still happens before `settings[key]` is written out. I need to add the three headers, and I should check that `TRY` works inside these functions' return types.

Tests should pin down that a successful `write_settings_key` leaves only the target file and no `.tmp` sibling in the directory. A failing write, for example into a read-only directory or with the target path occupied by a directory so the rename fails, should return the OS error text and leave no temporary file behind. Damaged or non-object settings should still be set aside before being replaced. `read_settings` on a missing file should still yield an empty object, and an unreadable file should still report the open error.